In the disc check results window, long problems and remedies are cut off in the findings table. At the window's first size the full text of a finding cannot be read. Users need to see each finding's path, problem and remedy in full so they can act on it, while Ctrl+C still copies whole rows.

Today the findings page holds a count label, the findings table and a close button. Only the problem column stretches. The remedy column and the others keep their widths, so a long remedy, or a problem wider than its cell, is elided with no way to read it. Widening the table alone does not solve this, because a long file name can exceed any width. I will therefore add a read-only QPlainTextEdit under the table that shows the current row's path, problem and remedy. It wraps anywhere a name gives no break point and scrolls when the text is longer still. I give it a fixed height of a few lines so that the table keeps the room the window gains. The problem and remedy columns will share the stretch between them.

In the header I declare showDetailOf(int row) and a findingDetail member. I forward-declare QPlainTextEdit. The constructor connects the selection model's currentRowChanged to the new function. The new widget needs an object name so the test controls struct can find it. The resize test has to change: the problem and remedy columns now split the gained width, equal to within one pixel. A new test walks every row at the window's first size and again when wide. It checks that the detail matches the row's cells and that copying still gives whole rows.